When the metadata timestamp is left at 0, meaning "now", the record timestamp written to the output is an hour off while daylight saving time is in force. "Now" should always be the clock's real Unix time, whatever the local time zone.

Today ApplyOutputFields handles a zero Metadata.Timestamp by taking NowAsDateTime() and passing it through DateTimeToUnixSeconds. That converter, as its test name UnixSecondsUseTheStandardBiasOnly suggests, applies only the standard-time bias. A local "now" built while summer time is active carries the daylight offset, so the round trip lands an hour away from the true time. I don't want to change DateTimeToUnixSeconds, because its standard-bias behaviour is pinned by its own test and explicit dates probably rely on it. Instead, "now" skips the conversion entirely and uses std::time(nullptr), which already is Unix seconds. Positive timestamps still go through the converter, and negative ones still set nothing.

I need <ctime> and <cstdint> for this. The test should check three cases. A fixed date gives 86400. A value of -1 produces no timestamp call. A value of 0 lands within a couple of seconds of std::time, both under UTC and under a zone that is on daylight time all year, so the summer case is always exercised.